Two fuzz harnesses each carry their own identical copy of the overflow-checked element-count helper, which multiplies a*b*c and returns -1 when a factor is negative or the product overflows. The copies can drift apart. The helper should live once in the shared fuzz support code. The array-owning code in this harness also keeps its buffers through a hand-written deleter and could be tidier.

Today this harness defines a file-local `product(a, b, c = 1)`. It returns -1 if any factor is negative or either `__builtin_mul_overflow` step overflows, and otherwise returns the product. The other harness defines the same function, with only its comment worded differently. I am putting one `inline` definition into the shared `qrx_fuzz` header, next to `exact_array`, and pulling it in here with `using qrx_fuzz::product;`, just like `fail` and `fuzz_input` are pulled in. The semantics must not change at all: same argument checks, same default third factor, same -1 sentinel. The call sites here and in the other harness then compile unchanged. The shared version has to be `inline` because the header is included from more than one harness.

While I am in this file, I also want to simplify `arrays::make`. Right now it takes the `unique_ptr<T[]>` from `exact_array`, releases it, and wraps the raw pointer in a `shared_ptr<void>` with a custom `delete[]` lambda. Converting the `unique_ptr<T[]>` directly into a `shared_ptr<T[]>` keeps the array deleter and still fits into `owned_`, which is a vector of `shared_ptr<void>`. The null path is unchanged: pick(16)==0, n<0, or n>max_elements. The element-fill loop is also unchanged. To check the result, fuzzing should build cleanly and behave the same on existing corpus inputs, and the overflow and negative cases should still come out as null arrays.